The simulator cannot act like a reader in notification mode. Real readers can push reports to a host on their own, on a timer, or when the force-notify command 0x34 arrives. The simulator has no way to be told where to send such reports or how often. Users want to name a host and port on the command line and, optionally, an interval in milliseconds. They want bad values refused.

Today the command-line parser reads many reader options into SimOptions, but nothing about notification. The simulator only answers commands and never pushes data to a host. I'll add --notify taking host:port, split with maker::SplitHostPort. It is only accepted when the port is nonzero, because a zero port in notifyPort means "no host". I'll also add --notify-interval-ms, read with ReadNumber over 0..3600000, where 0 means rounds are sent only on 0x34 or when the simulator's owner asks. I reuse the existing host:port splitting and number reading so the errors behave like the rest of the options. On the simulator side, Start creates the notifier when a port is set, a 0x34 handler queues a round, and Stop tears it down outside the mutex.

The tests in this file cover parsing only. ReadsEveryOption should pass both new flags and check notifyHost, notifyPort and notifyIntervalMs. RefusesWhatItDoesNotUnderstand should reject a zero port, a host with no port, and a negative interval. Sending frames over the network belongs in separate tests, probably next to the notifier code.